When a folder contains a file whose name is not valid UTF-8, the track list drops it. The name cannot be opened through its decoded path, so the file never appears. Such files should be listed. The row can show the name escaped, but it must hold the exact original bytes so the file can still be played.

The test currently encodes the old behaviour. A folder holds nowhere.mp3, a file named by raw bytes that are not UTF-8, an undecodable Rename.txt and a broken .lnk. The list then has two items, and the raw-named file is missing because its decoded QString no longer maps back to the bytes on disk. The fix is a round-trip conversion. The path string has to carry the original bytes so that converting it back yields exactly the on-disk name. The same conversion probably belongs anywhere a path crosses from bytes to text, for example the single-instance channel, which sends paths as lines.

The test should now expect three items, and nowhere.mp3 should still be present. The raw file should be found by its displayed name "%FF%FE.mp3". The escape is shown because the tags' code page cannot read those bytes either. Most importantly, the test must compare NativeName::toBytes of that row's FullPath against the original raw byte name. I pin down the bytes rather than the display text because a lossy decode would still show something yet fail to open the file. The m3u lines keep being taken as written.